The converter from ODBC sources to MySQL builds a whole MySQL server object just to escape text literals. It also picks up the client library on its own instead of using the one the program already chose. Today that is MariaDB Connector/C by default, and tests cannot substitute a scripted client. The converter should escape text through the program's client library, given to it by its owner, with no hidden server object.

Today Toc2my's constructor makes its own TMySQLServer as m_escapeServer. It never connects; it exists only so escaped(), textInColumn() and the quoted branch of literalOf() can call EscapeBytes. Meanwhile TMySQLServer is changing to take a const AccessServices& instead of an optional MySqlClient*, so a default-built instance no longer fits. Building a full server here would mean dragging the whole services bundle into the converter just to escape strings. What the converter actually needs is the client, so I'll take a mysqlaccess::MySqlClient& in an explicit constructor and hold it as a reference member. Escaping goes through m_client.escape(nullptr, bytes), which is escaping as the library does without a connection. I'll note that in the header.

The header needs a forward declaration of MySqlClient next to TMySQLServer. Whoever constructs Toc2my has to pass the client, and those call sites probably still need checking. The destructor stays declared. A test should use a scripted client and check that texts in a text column, plus non-numeric values in other columns, come out quoted and escaped exactly as the client's connectionless escape returns them, while number text passes through unchanged.